The headless check command exits 0 even when the verdict rests on something that did not happen. A result may not be recorded, a check step may fail to run, or an asked-for save may fail. Scripts need a distinct exit status meaning "incomplete," separate from findings and from cannot-start.

Today the header defines three exit statuses: 0 when every report workbook was checked and recorded "Verified", 1 for a failure, refusal or ended run, and 2 when the run cannot start. In the command file, ExitStatus returns findings only for counted workbooks whose result is not Verified. So a failure in recording, in a check step, in a save or in writing output does not show up in the exit code.

I am adding a fourth status, 3, for "incomplete": a step the verdict depends on failed. I am also tightening the comment on 0 so that it requires the save where one was asked for. The run layer probably carries matching constants, so a static_assert keeps the two sets of numbers equal instead of mapping between them. The help text, the summary's outcome text and the per-workbook outcome reporting need to change along with this. Tests should check that a busy results database gives a non-Verified workbook and that the run reports itself incomplete.